The check window's verdict colours are fixed and can fall below readable contrast on a dark desktop palette. The window also opens at a size that ignores the desktop font. Verdicts should stay legible (WCAG AA, 4.5 : 1) on light and dark themes, and the window should scale with larger fonts.

Today the check window header only offers report saving and naming helpers. Nothing in it ties the verdict's colour to the palette, and nothing ties the starting window size to the font. A single green or red picked for a light background loses contrast on dark greys or black, and a fixed window size crowds or truncates results when the user runs a larger desktop font. I want three static, palette- and font-driven helpers on CheckWindow so that tests can call them without building a window.

First, verdictColour picks whichever of a dark and a light shade contrasts more with QPalette::Window. The running state falls back to WindowText. Second, contrast computes the WCAG ratio from sRGB luminance, ranging from 1 to 21. I expose it publicly because the help-page test reuses it to check text, links and bullets against the page's white background. Third, defaultSize derives the window size from QFontMetrics. A test should pin down that both verdict colours reach at least 4.5 : 1 on white, light grey, dark grey and black palettes, and that defaultSize grows with the font.